When the program is told to end from outside (by a SIGTERM or a task-manager close) while a modal window is open, the windows need to close in order with their normal closing steps. Start with the modal child, then its owner, each getting QueryUnload with the task-manager mode. Today the demo forms used in the Qt tests don't record QueryUnload, so the tests can't check this order or the unload mode each form receives.

The demo forms frmDemoOwner and frmDemoChild log Form_Activate and, for the child, Form_Load and Form_Unload into eventLog(). They don't override Form_QueryUnload, so it is invisible to the tests. The backend is getting a path that closes every loaded window in reverse order through userClose with a given unload mode. I want a test where an external end arrives while the child is modal, and it should check that the child is queried and unloaded before the owner is queried. Neither form cancels, so both overrides ignore Cancel. Each one just logs its form name, "Form_QueryUnload" and the UnloadMode number, so the test can tell a user close from a task-manager close.

Adding these entries changes the expected sequence in the existing modal test. Closing the child normally now logs "frmDemoChild.Form_QueryUnload 1" before its Form_Unload, so that expectation has to be updated. The new test should start comparing after the first four entries. It should expect the child queried with 3, then the child unloaded, then the owner reactivated, then the owner queried with 3, and then "modal show returned". It should also check that the program has ended. Both classes need the new override declared in the demo header.